The browse dialog is tied directly to the real sign-in session and APS client. Any test or screenshot run that wants to show the dialog must stand up the local APS service, issue a token and seed the keyring. Let the dialog depend only on what it actually asks of the cloud, so tests can give it a fake. The existing browse dialog tests still need to run against the real session.

Right now BrowseDialog takes an AuthSessionService and an ApsClient and holds both as references. Its surface on them is small. It checks whether a sign-in is stored, starts the interactive sign-in, and makes the four listing calls from hub down to folder contents. Because of the concrete types, the screenshot suite has to start the emulator, set APS_API_ORIGIN and write a token into the keyring just to draw pictures. I am adding a CloudBrowser interface that covers only that surface, plus SessionCloudBrowser, which forwards to the session pair. The dialog's constructor then takes a single CloudBrowser&. I considered an ApsClient subclass as the alternative, but it would still drag in the auth session, so I am not doing that.

In this browse dialog test file, the fixture keeps its real AuthSessionService and ApsClient. It builds a SessionCloudBrowser over them in SetUp and hands that to BrowseDialog. The member has to be declared after auth_ and aps_ so it is destroyed before them. The existing tests should then pin down that behaviour through the adapter is unchanged. That includes the first state making no cloud call, which matters because has_stored_sign_in must only read the store.